When a press on a button takes focus from another control whose "killfocus" handler removes the pressed button, the button is destroyed mid-press. The rest of the press then uses freed memory. The pressed control should stay alive until the whole window message is handled, and it should send no further notifications.

Right now dispatchDepth is raised by hand with paired increments and decrements in DispatchEvent, SetFocus and SendNotify. When the count falls back to zero, FlushCleanup destroys the controls in delayedCleanup. The trouble is that MessageHandler holds no depth of its own. A button press calls SetFocus, which sends "killfocus" to the old control. Its handler removes the button, and when SetFocus returns the count hits zero and the button is flushed. MessageHandler then goes on to use that button. Another inner guard would not help, because any scope that closes before the message is done has the same flaw.

I will add a small RAII DispatchScope in Impl, non-copyable, whose destructor decrements and flushes when the count reaches zero. I will use it in the three existing places and hold one for the whole of MessageHandler. That also covers the early returns, such as the one from RunFilters, which manual pairing makes easy to get wrong. The test should poison freed CountedButton memory, press del1 while del0 has focus and removes row1 on killfocus, and check that gAlive ends at 2 with no notification coming from del1.